The device today keeps only float shader constants. Shader Model 3 programs also read integer registers, such as loop counts and int4 values, and boolean registers for branch switches, and the device has nowhere to set them. Programs that rely on these registers cannot get their values. Users need to set and read back integer and boolean constants for both vertex and pixel programs. Each shader kind should have its own bank, and the calls should check ranges the same way the float calls do. The values should be logged, reach the compiled programs, and be cleared by a device reset.

Right now WriteRegisters and ReadRegisters are hard-wired to the `f` member of ConstantRegisters. They check the range against `f.size()` and copy four floats per row with copy_n. The integer and boolean registers need the same handling. Only the member and the element type differ: an integer row holds four values and a boolean row one. Rather than copy the helpers twice, I'll make them templates over a pointer to a member of ConstantRegisters and the value type. The range check then uses std::size of that member, and the copy becomes one memcpy of `sizeof r[0] * count` bytes, guarded against a zero count. That keeps the existing checks the same: null data fails, and so does a range that doesn't fit, which RangeFits decides. The F entry points just pass `&ConstantRegisters::f`.

Around this I need the eight Set/Get methods in the device header, with Set going through Log. I also need four new Call values whose names are appended to CallName, since the static_assert ties that table to Call::Count. ConstantRegisters probably needs `i` and `b` arrays if it doesn't already have them, and that needs a check. The GL backend also has to upload these banks to the program members, which a GL test should show through a loop count, switches and an int4 level. Booleans are kept exactly as set, so 7 reads back as 7, and the shader treats any non-zero value as true.

The device test should pin down several things. Vertex and pixel banks are separate: setting vertex I leaves pixel I at zero, and setting pixel B leaves vertex B at zero. Values read back unchanged, including negatives and a boolean of 7, and each Set is logged once. Overruns near the end and just past it fail, a first index of 0xFFFFFFFF with a count of 2 fails instead of wrapping, and null data fails. Finally, a Reset returns the registers to zero.